Some screen geometry is still hard-coded in the code, such as the top bar and the bottom-right icon area, instead of being taken from the chosen skin. A skin with a different layout draws or hit-tests those regions in the wrong place. Those areas should follow the active skin's layout.

This class currently defines kTopBar as { 85, 0, 480, 37 } and kIconArea as { 430, 237, 480, 272 } as literal RECTs. Those numbers only fit the 480×272 layout. The frame, the app window, the status line and the display backend size are all moving to the skin layout header, so these two would be left pinned to the old device. I want them to refer to skin::kTitleHole and skin::kCornerHole directly. I'm binding them as constexpr const RECT& rather than copying the values, so they keep tracking whatever the skin layout defines. Every existing use of kTopBar and kIconArea keeps compiling unchanged.

kIconPos, kIconWidth and kIconHeight stay literal for now. They probably should follow the corner hole later, but I'm leaving them alone here. I still need to check that the skin layout header can be used in constant expressions at this point. A test should confirm that a skin with a moved title or corner hole invalidates and draws there.